Older recordings (types 1–4) cannot really be played. Opening one for its information runs it through the ASF reader, even though the file is not ASF. Its length also comes out wrong or missing. These recordings should open, report a length, seek and step like ASF files do.

At present OpenForInfo calls openReader on the name and then workOutTimes, as if the file were ASF. That fails or gives nonsense for the older frame-sequence formats. After that it only fills in the start and end times parsed from the name, so m_nLength stays whatever the reader produced. The file engine is about to get its own reader for these types, which will parse the content through the type's stream parser. So OpenForInfo should only check that the path opens as a regular file, and should classify and time it by name. It should also work out the length from the parsed start and end, adding 86400 when the end falls on the next day.

Some names carry no times, and sometimes the content runs longer than the name says. For those cases the engine needs a way to push the content's times back in. I am adding SetContentTimes, which also updates m_nLengthAtOpen, clamps a negative length to 0 and clears m_bLengthUnknown. Tests should pin down the midnight wrap, a rejected directory path, and an untimed name that reports its length as unknown until content times are set.